Today the settings store writes whatever it has at flush, even when the file comes out larger than the store agrees to read at start. The next start then refuses that file, begins with defaults and never writes it again, so every setting is lost. The atomic rename also replaces a file the user made read-only, or another user's file. Run as root with a user's home, it leaves that file owned by root. Settings too large, or a file the user may not write, should leave the old file as it is and be reported once. A file that is replaced should keep its mode, and under root its owner and group.

Right now `CSettingsStore::Flush` encodes the settings and, when the bytes differ from the last ones written, hands them to `CAtomicFile` to write and commit. Any failure, from encoding or from the write, goes into `m_writeError` as an errno and `ReportFailure` formats it with `SystemText`. Nothing compares the size with `CSettingsFileCheck::kMaxSettingsBytes`, the bound the reader enforces. Nothing asks whether the user may write the file. `CAtomicFile` writes a temporary file beside the target and renames it over, and a rename needs only the folder's permission, so the target's own mode and owner never stop it. The commit restores the mode but not the owner or the group.

The size case hurts most because it can happen without anyone doing anything odd. A file written before values were escaped can sit just under the bound. Once read and written back escaped at exit, each '%' in the start folders takes three bytes and the file goes over the bound. The next start reads nothing. I could cut values down to fit, but the long values are the start folders, the reference folders and keys added by hand. A shortened list would search fewer folders, or stop protecting a reference folder's files, and nobody would be told. Keeping the last file that fitted loses only this session's changes. So above the bound I refuse the write and say so, with the limit in MiB in the message.

For permissions I'll add a `CheckReplaceable(path, user)` next to `CheckWritableTarget`. It resolves a link the same way the writer does and returns 0 for a file that does not exist yet. It returns EPERM when a non-root user does not own the file and EACCES when the owner's write bit is clear. Otherwise it falls back to `access(W_OK)`, which covers what the process itself hits, such as a read-only file system. Root passes the ownership and write-bit tests, so root may still replace a read-only file or a user's file. That means the commit has to give the file back: under root it calls `fchown` to the old owner and group before `fchmod`, because changing the owner clears the set-id bits. Anyone else tries to keep the group and quietly accepts the process's group if that fails.

These refusals need their own words ("it belongs to another user", "it is read-only"), and an errno alone can't carry that. So I'll replace `m_writeError` and `ReportFailure` with one `Fail(reason)`. It marks the store failed, builds the existing message around the reason and returns false, so every early return reads the same. The user whose rights apply defaults to `geteuid()` and gets a test setter, because a test can't become another user without being root. The header comments for both classes need to describe the new behaviour. I still need to check that the early exits in `Flush` keep a second flush from reporting again.

The tests have to pin down the edge exactly. A file of exactly the bound is written and read back. One byte more is refused with a single report, the old file stays byte for byte, and no temporary file is left behind. I measure the overhead by writing a one-character value, so the case hits the bound without guessing how keys are encoded.

A second test builds an unescaped file near the bound from '%' folders. It checks that the flush fails, the file stays unchanged, and the next start reads every folder. A root-only test, using "nobody", runs through the owner, mode and user cases. Each refused case must leave the file's state unchanged and give one report naming the path and the reason. Each replaced case must keep the mode, owner and group, and must read back the value from the second flush.